Forms disagree on how twip layouts become pixels. The client window truncates while the extract dialog rounds to the nearest pixel, so the same twip value can land a pixel apart between forms. All forms should convert twips to pixels one way, rounding to the nearest pixel, from one shared place.

The shared Qt support header has a twips() helper that divides by 15 and truncates. frmClient defines its own local twips() that builds a QRect, also by plain division. frmExtractTo has a separate px() that adds 7 before dividing, which rounds. It also has its own twipRect, qs and a picture loader. So a value such as 4095 twips truncates to 273 in one form and rounds to 273 in the other, but other values differ by a pixel depending on the form. I'll make the header's twips() round to the nearest pixel and add a twipRect builder beside it. Then both forms can pull these in with using-declarations and drop their local copies.

Negative inputs need care. Adding 7 to a negative value and dividing toward zero would round wrongly, so for negatives I subtract 7 instead. That makes rounding symmetric around zero. Keeping it constexpr means the helper still works in constant contexts. frmExtractTo can also switch to the shared loadPicture and qs, and its now-unused includes can go. Its local loader raised errors tagged with its own source name, so I should probably check what the shared loader reports on failure. A test should check that 7 maps to 0, 8 maps to 1, 15 maps to 1, and that -8 maps to -1.